Reading a fact file scans every snippet's stream once while parsing, but what that scan finds is thrown away. Automatic page generation and PDF production then go through every stream again to find page marks and the lines that may be annotation statements, which is slow on large documents. The reader should keep what it learns about each snippet's stream and hand it to the document, so that later passes need not scan those streams again.

Right now each piece's worker parses lines with TermReader::readFact into piece.facts, and the merge step just calls doc.append on every fact. Nothing about a snippet's stream survives the parse. The Document side now has a StreamLooks store and an append overload taking a SnippetFact together with a TextLook, and readFact can fill a TextLook while it reads. So this file only needs to collect a look per fact and pass it on for snippets. I give each Piece a vector of TextLook that runs parallel to facts by index. Pieces are reused from round to round, so I keep the vector and only grow it. That way each look keeps the room in its lists instead of reallocating every time. It also means that entries for non-snippet facts are unused, which is fine.

At merge time I check each fact with std::get_if for SnippetFact. Snippets go through the new append with looks[i], and the rest go through the old path. The resize has to happen before readFact, indexed by facts.size(), and facts must stay aligned with looks, so a failed read must not push a fact. Tests should check that known statement lines give the same statements as a full walk does, and that a document produces identical bytes with and without the kept lines.